Some forms record who created and last changed a record, but from the form itself there is no way to see that information. Forms that opt in should offer an audit button in the top bar, also reachable with F12, that shows the current record's authors.

Today the top bar of RecordForm ends with the go-to button and a stretch. The audited setting in FormConfig already has records carry USER1/DATA1 on insert and USER2/DATA2 on edit, but the form gives the user no way to look at them. Not every form should get the button, so I'm adding an auditButton flag to FormConfig, off by default so existing forms stay as they are. When the flag is set, the form puts a "?" tool button after goTo, with tooltip "Auditória - F12", and the button calls m_controller.showAssetAudit(). I still need to check that this controller method exists or add it.

F12 is a form-level QShortcut rather than a button shortcut. That lets me guard it so it only fires when the dataset is in Browse and is not empty, since there is no record to audit while inserting or editing, or when nothing is loaded. The button itself has no such guard, so either showAssetAudit handles those states or the button's enabled state should follow the dataset. That needs a look. Tests should check that the button appears only when the flag is set, and that F12 does nothing in edit state or on an empty dataset.